Every card editor (the turnstile card, the output card, the employee card, the site card, the partition card, the block card and others) declares and wires the same scaffolding by itself. That scaffolding is the caption group with its two labels, the row of five standard buttons and their click handler, the F1/Enter key handling with its event filter, and the unload hook. The copies can drift apart and make each card heavy to maintain. The cards should share one common frame, so that each card keeps only its own fields and behaviour.

Today CFGangway derives from QWidget, ui::FormEvents and forms::CardForm all at once. It declares FrCaption, LC1 and LC2, FrameStandartButton, a buttons_ array of five QPushButtons with a bounds-checked StandartButton(index) accessor, StandartButton_Click, Form_KeyDown, FormUnload and an eventFilter override. CFPCN, CFPersonal, CFObject, CFPartition and CFBlok carry the same set, and some of them also override paintEvent. None of this is specific to a turnstile card, so I am moving it into a shared base, forms::CardFrame, defined in forms/card_frame.h. Each card then inherits from that one class instead of the three bases.

I want a real base class with a virtual StandartButton_Click rather than a helper object that each card would still have to wire to its own handlers. Cards that need extra button behaviour (CFObject, CFPartition, CFBlok) override it. CFGangway, like CFPCN and CFPersonal, has no special button logic, so it drops the handler entirely and relies on the base. The QWidget and window_registry includes go away with it. I still need to check that the constructor no longer builds the caption and buttons, and that the .cpp no longer defines the removed members. Code that touched FrCaption, LC1/LC2 or StandartButton on these cards should now reach the base's members; the declarations I remove from these headers need to reappear in CardFrame for that to compile, which still needs a look. A test should confirm that each standard button still triggers save or close, that Enter and F1 still reach the card, and that CBR_Click and LVItem_ItemCheck keep working.